Console sessions today last a fixed span from login, no matter whether they are used. They belong to no particular teacher. So a session left open on a shared machine stays valid until that span ends. When a teacher's account is deleted, their open sessions keep working. We want sessions tied to the teacher who opened them, expired after a period of disuse as well as at a maximum age, and closed when that teacher's account goes away.

Right now `Sessions::open` stores a Session holding a form token, the time it was opened and an empty optional. `Sessions::find` drops a session once `now - opened` exceeds the fixed `kLifetimeDays`, or when the clock reads more than a day before `opened`. Nothing records when a session was last used or who owns it. I'll give the constructor a `SessionTimes` carrying `lifetime_days` and `idle_days`, so the console options can set both and tests can shorten them. `open` takes the teacher's name, which stays empty for a token login. Each session records `used` next to `opened`. `find` then expires a session on total age, on idle time, or when the clock stands more than a day before `used`. It moves `used` forward only when `now` is later, so a clock going backwards never extends a session.

I also need `close_teacher`, which erases every session whose teacher matches. The console's `session_of` will call it when a found session names a teacher the accounts file no longer has. Token sessions carry an empty teacher and skip that check. Tests should pin down several cases. The idle cutoff should apply even though the lifetime remains. A touch should push the idle deadline out, but never past the lifetime. A backwards clock should not count as use. Removing an account should close all of that teacher's sessions and leave the others untouched.